Models from channels-last front ends wrap element-wise operations and reductions in a pair of layout Transposes. One goes to channels-last and one comes back. Today those Transposes survive planning whenever anything sits between them, such as a maximum against zero after a convolution, a subtraction from per-channel values, a sigmoid, or a mean over the image. Only directly adjacent Transposes cancel, so the CPU plan does needless layout copies. I want these pairs to cancel, or the Transpose to fold into the reduction, wherever the result is unchanged. Cases where it cannot be done exactly must still be left alone.

The optimize pipeline runs MergeTransposes, which makes Transposes that compose meet and cancel. That only works when one Transpose reads the other directly. In a channels-last graph an element-wise node or a reduction usually sits between them, so both stay in the plan. The fix is to push the first Transpose past the element-wise node so that it meets the second, and to absorb a Transpose into a reduction when the axes allow. I prefer moving it forward over pulling the later Transpose backward. A binary node's other input is often a constant, and that constant can be rebuilt in the untransposed layout. A chain of unary nodes then just passes the Transpose along.

Several conditions decide when the move is exact. It only applies when the node alone reads the Transpose; a Transpose read twice stays. It also skips a Transpose that reads another Transpose, because those should merge first. That is also why the new passes go after MergeTransposes, with another MergeTransposes after them for the pairs that now meet. A constant on the other side can only be remapped when at most one of its axes is longer than 1, as with a scalar or a per-channel value, because then its elements keep their order. A constant spanning two axes, like a {5, 3} array, must block the move. The Transpose may feed either operand: in the subtraction case it is the second input, after the per-channel values. Names matter too: when a Result reads the node, the trailing Transpose must carry the node's name.

For reductions, a channels-last mean over the two image axes without keep_dims gives the same N,C output as reducing the planar input over its own image axes, so the Transpose can go. A ReduceSum over a single axis would leave the kept axes in a different order, so its Transpose stays. A reduction with keep_dims true keeps the permuted rank, and I leave it alone.

The tests should extend LayoutChangesCancel with the expected op-type sequences. For the maximum against zero between two convolutions, only the two convolutions should remain; the Maximum probably gets fused into the first convolution by a later pass, and I still need to confirm that. The subtract-then-sigmoid case should end as Subtract, Sigmoid, Relu. The two-axis constant, the doubly-read Transpose, and the order-changing or keep_dims reductions must keep their Transposes. The mean case should use a dynamic batch dimension to show it works with an unknown batch.